Importing a busy ADIF file into a 'W' log loses QSOs and does not say so. A six-digit TIME_ON has its seconds cut off, so QSOs logged seconds apart in the same minute fall onto the same moment. Some of them are then not stored. Records that lack <EOR> are also dropped without a word. This happens when records end only at a line break, or when a field length runs past the end of the file.

After the import there should be exactly one notice. It should count what was imported, the QSOs that could not be saved, and the records that could not be read. No other message box should appear during the import.

One more case needs cover. Dragging a field in the assignment window should still drop the field that was first pressed, even when the pointer passes over other rows on the way.

Today the import keeps only the hour and minute of a six-digit TIME_ON, so "235959" becomes "23:59". For a 'W' log that means many QSOs in one busy minute land on the same moment. The save shifts a taken moment on by a second, but only ten times at most. Any QSO past that point is not stored. The counter for such QSOs exists, but its notice line just says "nicht gespeichert", which does not say what was not saved. The parser's leftover fields after the last <EOR> never reach the user as a count of records. So a file whose records end in line breaks, or whose CALL carries an absurd length, quietly imports less than it holds.

The fix belongs in the parser and the import code. This test file has to pin the result from the window's side. It should check how many records arrive in the log, and that Notices() holds exactly one string. That one string proves a failed save raises no message of its own mid-import. A TEST_F per file would repeat the same setup four times. So I use a parameterised FileRowTest with a FileRow holding a name, a file builder, the saved count and the notice text, plus PrintTo so failures read by name.

To make busy files I write a BusyFile generator. It takes a count of QSOs from 08:00 on and how many fall in each minute, each spaced 60/per_minute seconds apart. It writes six-digit times when seconds are wanted and four-digit times when not. Optionally it gives one record a <CALL:999999999>. Calls must stay distinct, or duplicate-call handling would muddy the counts. Building them from i%10, i/10%26 and i/260%26 keeps all 300 apart. For snprintf and strlen I add the cstdio and cstring headers.

There are four rows. The first has 300 QSOs at 30 a minute with seconds, and all of them must arrive, which shows the seconds now survive. The second has 15 in one minute without seconds. That gives 11: the first one plus ten one-second shifts. The notice must read "11 Datensätze importiert\r\n4 QSOs nicht gespeichert". The third row has two records ended only by line breaks. It gives 0 imported and "2 Datensätze ohne <EOR> nicht gelesen". The fourth has 20 QSOs with the third one broken. It gives 2 saved and 18 unread. This relies on the parser counting how many records the swallowed tail seems to hold, probably by its <EOR> and line-break boundaries, and the import reporting that count. I should check that the parser does that before relying on the 18.

The drag test currently moves the pointer halfway across at the target row's height, so it never crosses other rows of the left list. A drag that picked up whatever row lay under the pointer would pass this test unnoticed. I give the drag helper a row to pass over first. For the first drag, CALL goes down to row 3, past QSO_DATE, TIME_ON and FREQ, then back up. The button must still enable, and "CALL (CALL)" must still land in row 0. The other drags go through a straight wrapper that passes the target's own row as that middle point.

The lower-level tests in the other files change with this. One moves the Time6 lookup row to expect "23:59:59", and the midnight row expects "00:00:00". The notice expectation becomes "1 QSOs nicht gespeichert". The parser dump gains the " in N" record count. The window tests here only need to agree with those texts.